A kept bevel parameter block with out-of-range values, such as smoothness 32767, width -5 or angle 5000, is silently clamped into range and run as if chosen. Glass and Vardane should instead tell the user, in a box naming the filter, that the kept settings are damaged, and leave both the picture and the block untouched.

Today BevelParamsSanitised is the only gate: it forces drop-off outside 0-2 to Gaussian and colour outside 0-2 to Leaded, and holds every other field to its range. A run therefore cannot tell values the user chose from a corrupted block. The fix is a separate yes/no check, declared beside the sanitiser, that a run applies first. The sanitiser stays as it is, because the dialog's preview still scales the block to its own size. Each filter checks only the fields it uses, since a Glass block holds no height. Drop-off must accept -1 and 3 as well as 0-2, because the dialog and the "Rounded Dropoff" preset leave those values and they run as Gaussian. Refusing them would break real presets.

The run's start needs a path that shows the box, probably with a new string resource. That path should run only for bevel blocks of a bevel filter. The CLI messages about blocks that cannot be used also need a look. Tests should pin both ends of every range as accepted and one value past each end as refused. They should also cover a Glass block with height 0 being accepted, and check that the image and block are left unchanged.